The command-line tool's info and probe commands go through the plug-in's host-facing entry points instead of using the decoder library directly. Probe hands over a raw file descriptor as a plug-in reference and refuses with "too many open files" once the descriptor passes 0xFFFF, because a larger value would be taken for a pointer to the file's head. Info opens the file once to read the header and again just to word an error. Both commands should read each file's header once, work however many files are open, and report open and read failures clearly.

Today RunInfo calls GetPictureInfo with the path and SOURCE_FILE. On failure it calls FileResultMessage with the path, and that overload opens the file again to read the head. RunProbe opens the file itself and casts the descriptor to PxcmRef for IsSupported. The plug-in interface uses that one value either as a handle or as a pointer to the file's head, so the code has to reject any descriptor above 0xFFFF. That limit is an artefact of the host calling convention and has nothing to do with a command-line tool. GetPictureInfo also reports width, height and depth through a plug-in info block rather than through the core's own unsigned fields.

My plan is for each command to read the first HEADER_SIZE bytes into a buffer through a small helper that throws a file error on an open or read failure and retries on EINTR. I hand that buffer to the library's info reader from <pxcm/pxcm.h>. The error path then passes the same bytes to the head-and-size overload of FileResultMessage, so nothing is reopened. I could keep the plug-in and pass the buffer as SOURCE_MEMORY, but that still routes the tool through the host calling convention for no gain. Because the info fields are unsigned, the printf format needs %u.

A short file comes back as fewer bytes, and the core will probably answer with PXCM_ERR_TRUNCATED. ResultMessage therefore has to know the PXCM_ codes, and FileResultMessage has to treat PXCM_ERR_TRUNCATED like ERR_READ, giving a bad-format message when the bytes are fewer than HEADER_SIZE and do not start with the tag. The open and close includes in this file may no longer be needed, which I still need to check. Tests should cover four things: a missing file prints "cannot open:" plus the reason, a short file that is not PXCM is reported as not a PXCM picture, a cut-short PXCM file gives the read message, and probe works while many descriptors are open.